The auto-correction list and the spell checker each have their own code for reading and saving user word files: UTF-8, one entry per line, trimmed, saved atomically. Two copies can drift, so the same file could be handled differently depending on who reads or writes it. Both should share one implementation, with unchanged results for existing auto-correction and custom dictionary files.

Today `readList` in the auto-correction code opens the file with QFile and returns nothing for an empty path or a failed open. It splits the contents on '\n', decodes each part as UTF-8 and trims it, then drops comment lines and any line whose '=' is at the start or end or missing. `setUserEntries` rebuilds `m_entries` first, then returns false for an empty `m_userPath`. Otherwise it writes "key=value\n" lines through QSaveFile and returns the result of `commit()`. The spell checker's private `readLines` and `writeLines` do the same file handling, so I'll move that pair into a shared spelling header and call it from both classes.

The shared reader also drops empty lines. For `readList` that changes nothing, since an empty line already fails the `eq <= 0` check. The shared writer returns false for an empty path, as the early return did, so `setUserEntries` still reports failure without a user folder while keeping the entries in memory. I'll build a QStringList of "key=value" strings and hand it over, and drop the QSaveFile include. Tests should pin down that comments, blank lines and lines with a leading or trailing '=' are skipped. They should check that a write followed by a read gives back the same entries in order, and that an empty path makes the save return false.